Formatting a secure disk runs several steps in turn: unmount, reset, parted, mkfs. Between those steps the disk is reopened by name each time, so another program can grab it in the meantime. The device name can also come to point at a different disk after a re-enumeration. In either case the format could write to a disk nobody chose. The format should keep the disk held for the whole sequence. It should refuse with the in-use status when another program holds the disk, and stop before writing anything more if the name now leads to another disk.

Today the format path opens the device by name for each step and closes it again. identify_disk runs the name check, opens the disk, reads the secure identify page, closes it, then records the serial and sector count. has_first_partition opens the device path again, O_RDONLY, just to read the MBR. The reset waits on a descriptor opened beforehand, then searches /dev for the disk by serial. Nothing stops another program from locking or opening the disk between steps. Nothing shows that the same name still names the same disk either, and the serial alone says little if a different unit of the same model takes the name.

The plan is to take the disk once and hold it for every step: a BSD lock, plus an exclusive open where the tools allow it. That holding and the identity check go into a shared piece (disk_hold.h) so the reset path can use them too. Identity becomes the disk sequence number together with the serial, checked before and after each step that writes. has_first_partition then reads through the held descriptor instead of reopening the path. identity_of shrinks to presented_sectors. The dirent and fcntl includes in the format source go away once the /dev search and the raw open move out.

Two status codes gain meanings. 65 now also covers a lock or exclusive open held by someone else. 66 now also covers the name leading to another disk between steps, and in that case nothing more is written. The header comment belongs above format_disk, not above mounts_of, and the protocol enum comments need the same update. Tests should cover three cases: another process holds flock on the disk and the format returns 65; the sequence number changes mid-run and the format returns 66 with no further write; and the MBR read works through the held handle.